The relay benchmarks only time pull admissions against a replay cache of a given size. Nothing shows how close an admission comes to the cost of the hashing it cannot avoid, and the deposit path, exporting every mailbox and sweeping expired entries are not timed at all. Nothing points out when a cost grows with the size of the cache or the number of mailboxes. I want each of these measured beside a hand-written baseline that is first checked to compute the same values, and a report when a benchmark's cost does not stay flat between its small and large size.

Today `SteadyRelay` drives only `RelayOp::Pull` through `check_request`. It builds the relay with a retention of 1000 and keys its cached instances by (max_skew, cached). `BM_Admission` and `BM_AdmissionDistinctSeconds` run at 1'000 and 1'000'000 cached digests and report the cache size as a counter. `BM_Verify` times the library's stamp check. None of these say how much of the time is unavoidable hashing and how much is the replay cache. None of them run deposits, export or sweep, so a regression there, or a cost that grows with the map, goes unnoticed.

For the admission floor I want the three SHA-256 computations an admission performs and nothing else: the replay digest and the proof-of-work stamp, computed by the helpers in the floor header. Before the timed loop runs, `bench::agree` must confirm that those helpers produce the same `request_digest` and the same `pow::stamp_hash` of `pow_challenge` as the library. Otherwise a floor that computes something cheaper would be meaningless. The floor does not depend on cache size, but I register it at both args so each size has a baseline next to it. `try_deposit` takes its payload by value, so the deposit floor copies the 100-byte payload each iteration. That keeps the comparison fair. `BM_Verify_floor` does the same for the stamp alone, checked at nonce 7.

Generalizing `SteadyRelay` over the operation seems better than writing a second fixture. The per-second pacing and horizon warm-up stay shared, and the static map just gains the op in its key. Deposits need care. They all go into the one mailbox the request fills, so retention drops to 0 and I sweep every 1024 ids. In the timed loop the sweep runs between `PauseTiming` and `ResumeTiming`. During warm-up it runs inline. That way the mailbox does not grow and skew the larger run. Pull still goes through `check_request` unchanged apart from the retention argument. Probably nothing in the pull path reads retention, but that needs a look.

Export and sweep need mailboxes, so I import 32-byte entries into numbered mailboxes stored at 10'000, with a retention of 1'000. The export and the sweep each get their own relay per size, because the sweep's imports and erasures would otherwise reshape the map the export walks. In each sweep iteration, while timing is paused, I import 100 mailboxes stored at 0. Their numbers start at 1 << 63 so they cannot collide with the live ones. Then I time `sweep(kStoredAt)`. Those 100 entries have expired and the live ones have not. The ideal sweep costs only what expires, so comparing 1'000 against 1'000'000 live mailboxes shows whether it walks everything instead.

To flag scaling I register `bench::compare_scales` for each benchmark family at "1000" and "1000000" as static initializers. How that helper judges and reports the difference lives in the pairs header and is worth rechecking. The export benchmark reports items as iterations times the mailbox count, so its rate is per mailbox. Export and sweep use microseconds as their unit.

The checks that must hold are built into the benchmarks. If any `agree` call fails, the benchmark returns before timing. After the sweep loop, `deposits().size()` must equal the live count, or the benchmark skips with an error, because a sweep that kept or dropped the wrong mailboxes would make its timing worthless. The `cached` counter still confirms the replay cache holds the intended size for each operation.